The X11 backend still falls short as a desktop citizen. Text copied in the program never reaches other applications, and their clipboard never reaches it. AltGr acts as Alt, so third-level characters turn into system keys. Characters outside Latin-1, such as the euro sign, type nothing. A held key sends alternating releases and presses. Dialogs can fall behind the window that owns them, and some window managers never give our windows the keyboard. Startup gives up at once if the X server briefly refuses a connection. Keyboard, clipboard and window behaviour should match what users expect from other X programs.

Today the key handler takes a character only when the lookup text is exactly one byte of 32 or more and neither Control nor Mod1 is held, so anything XLookupString cannot give as one byte is lost. VirtualKey also maps XK_ISO_Level3_Shift to VK_MENU, so on layouts that need AltGr the framework sees Alt plus a key and makes a system key of it. I will drop AltGr from the Alt group so it gets no virtual key. I will also derive the character from the shifted keysym with a small CharFromKeysym: printable ASCII and Latin-1 keysyms are their own code points, keysyms in the 0x01000000 range carry a Unicode value, and XK_EuroSign becomes 0x20AC. The old single-byte text stays as a fallback when the keysym yields nothing. Decoding the lookup text myself would be the other option, but it depends on the locale, and the keysym does not.

For held keys, X by default sends a release before each repeated press, so the window manager sees the key go up and down. XkbSetDetectableAutoRepeat in the constructor makes repeats arrive as presses alone, which matches the repeated key-downs Win32 code expects. If the server refuses, nothing gets worse, so I ignore the returned flag.

The clipboard needs a real X selection owner. The backend interface is gaining a SystemClipboard with SetText, GetText, HasText and Empty, plus a Clipboard() accessor that returns null by default. I will keep the selection logic in its own X11Clipboard class, built on the same display, and hand selection events to it at the top of Dispatch before looking up a window. Selection requests arrive on its own window, not on one of ours, so they would otherwise fall through the FromX lookup.

As more X resources enter the file, the hand-written frees in the destructor and in the Present paths get fragile. The old code had to null xi->data before XDestroyImage in both branches. I will wrap windows, GCs, cursors and images in small owning handles. The destructor then only clears m_windows and m_cursors and resets m_gc while the display is still open. WindowDestroyed can simply erase the entry, and the Present branches lose their cleanup lines. The order matters. Everything holding the display must go before it, and the clipboard window, declared after the atoms, is probably destroyed before m_display. That needs a check against where m_display is declared.

For windows, I will set WM hints with input True so focus-on-click window managers hand us the keyboard, and a class hint so the desktop can group our windows. When GetWindow(h, GW_OWNER) finds an owner we have a window for, I will set a transient-for hint so the dialog stays above its owner. This goes with the window manager's change to refuse SC_CLOSE on a disabled owner. For startup, I will retry XOpenDisplay up to ten times, 50 ms apart, but only when DISPLAY is set and non-empty. Runs without a display, like the browser tests that unset DISPLAY, still fall back at once with no delay.

Tests should pin down CharFromKeysym at its bounds: 0x20 and 0x7E, 0xA0 and 0xFF, a Unicode keysym, the euro sign, and zero for function keys. They should check that XK_ISO_Level3_Shift no longer yields VK_MENU. Where a display is available, a clipboard round trip would be worth having: set text, read it back, check HasText, then Empty. The headless backend should keep returning a null clipboard.